The Articles page only shows a flat list, and I can't follow a conversation. I want to fetch the whole thread of a selected article with Ctrl+T, without creating duplicate queries. I also want a "Group by thread" view toggle that shows reply trees and is remembered between sessions.

Right now the header's CommandState tracks flags such as autoDownload and markNewArticles, and DesktopCommands has handlers for selecting and saving articles. Nothing covers threads. I'm adding a groupByThread flag to CommandState so the menu check mark can follow the article view. I'm also declaring showThread and switchGroupByThread next to the other article handlers. showThread should only work with one selected article whose number is not 0, because a thread request is keyed by that number. Before building anything it copies the number and subject, since creating the request may let events run and the row could disappear. If an existing request asks for the same query, it re-sends that one when it is not transferring and scrolls to it, instead of adding a duplicate. Otherwise it names the request "Thread: " plus the subject and adds a copy suffix if that name is taken, because request names must be unique.

switchGroupByThread flips the view, stores the setting in options, and refreshes the commands. For persistence, VnkOptions gets a stored GroupByThread property, so the count in kStoredProperties goes from 30 to 31. Tests should check that the default stream ends with GroupByThread false, that round-trips keep the field, and that the generator randomizes it.